Decoding large photos uses big red, green and blue planes and a big output picture, but today these come from the ordinary heap, with at most a large-page hint added afterwards. That hint cannot be relied on to cover each block from its first byte to its last. In a threaded decode, the thread that finishes rows also wakes up for each single row as it arrives. Big planes and big pictures that are about to be overwritten should sit on large pages end to end, and the finishing thread should wake less often.

At present AllocatePlanes gets each plane with new (std::nothrow) and then calls PreferLargePages on the block. A heap block has no page alignment, so the advice can probably only reach the whole pages inside it, and the ends stay on small pages. To fix that, each big plane needs its own mapping, which largeblock::Allocate provides. Freeing such a block needs its byte count, so mRgbP changes to a unique_ptr with largeblock::Deleter that carries the size. Putting the size in the deleter keeps every release path right without extra bookkeeping, and the null check still throws EMemoryError with the same reportedBytes. CDIB's output picture gets the same kind of block, but only when no bits are supplied, clear is false and largeblock::Mapped says the size warrants it. A picture that must be zeroed keeps using AllocPixels. Because CDIB holds a raw pointer, I tag it with ownBits_ equal to kOwnsLargeBlock and keep ownedBytes_. ReleaseBits, the AllocInfo failure path and TakeOver all have to handle those two fields, and TakeOver must move ownedBytes_ across.

In DecodeScan I name the slot count kSlots (3), using it both in the store-size limit and for slots. I also give JpegRowQueue a batch of kBatch (2), so that a finishing thread that has caught up sleeps until two rows are waiting. I still need to check that the queue wakes it at the final row, or whenever fewer rows than the batch remain. In the unthreaded case slots is 1, which is below the batch, so the queue has to cope with that too.

Tests should check that threaded and single-threaded decodes give identical pixels, including row counts that are odd relative to the batch. They should also cover a CDIB that is taken over and then released, and confirm that small or cleared pictures still use the plain heap.